The benchmark skin window sources use a layout style that doesn't match the rest of the codebase, which has its own formatting conventions. These conventions cover empty constructor bodies, one-statement if bodies kept on the same line, and how continuation lines are indented. The mismatch makes diffs noisy and reviews harder. Bring this file in line with the project-wide formatting without changing any behavior.

The code in CBenchSkinWnd works, but its layout follows a different style from the rest of the project. The constructor has an empty body split across two lines. CountControls and HandleMessage put a lone statement on its own line under the if. In Build, the error-message continuation is aligned under the opening of the expression instead of getting a fixed indent. The sibling files, including CBenchUpdSkinWnd, the update dialog, the message box and the skin window test, are being brought to the same conventions. That means empty bodies become { }, short if bodies are joined onto the if line, brace initializers get inner spaces, and the namespace-closing comment has a single space before it. I'm following that rule set rather than hand-picking changes, so the whole tree formats the same way. The formatter configuration itself probably needs a look to make sure it produces exactly this.

Nothing semantic changes. m_bBuilt is still computed from pRoot and AttachRoot. m_buildError is still built from GetLastErrorMessage and GetLastErrorLocation. The if conditions are untouched. The only risk is accidentally joining or dropping a statement, so I'll check that each collapsed if still guards exactly the one statement it guarded before. No new tests are needed. The existing tests that build the skin and count controls should pass unchanged.